When pairing several slaves in one session, the "same adapter still on the port" rounds should count only consecutive rounds. A slave that is recorded, swapped out for another, then plugged in again should start its count afresh. Otherwise it can hit the give-up limit early and cancel a valid session.

MultipairAdapters already notices when the adapter on the port is one it has just handled. It counts the rounds the same adapter stays on, and the operator can give up after a set number. What I have not pinned down is what that count means once another slave has been programmed in between. If the counter follows the address instead of the run of rounds, a slave that comes back later carries its old rounds forward. With the give-up limit at 2, that would cancel a session the user is carrying out correctly. I need to check where the counter resets and make sure it resets whenever a different slave is programmed, not only when the session starts.

The test should build exactly that sequence. The limit is set to 2. Slave01 is recorded and left on for one round. Slave02 is programmed. Slave01 is plugged in again for one round. Slave03 then ends the session. The test should assert that MultipairAdapters returns LINK_OK, that the recorded rounds are 1 and 1 rather than 1 and 2, and that the count is 3. The count of 3 matches the existing rule that a repeated slave is recorded only once.